The FCU log command accepts an --out path inside the data folder it reads from, or a link pointing into that folder. It should refuse such a path with a usage error before doing any work, because the data folder is only meant to be read, never written.

Right now the FCU command's Run only refuses a workbook going to standard output. After that it builds the table with FcuTable and writes wherever --out says. CReportCriteriaChecks::CheckFCUGenerate exists, but Run never calls it, and it only rejects an empty name. I'm giving CheckFCUGenerate the data folder and having it return the outside-the-folder refusal, which is shared with the message log report. Then Run calls it right after the stdout check and throws CommandFailure with kExitUsage and the refusal text. I'm not putting a separate inline path test here, because the GUI and the message log command should give the same wording.

The check only runs when the output is not "-". Standard output can't land in the folder, so there's nothing to guard there. It comes before FcuTable, so a refused path never has to wait for the table to load. An empty --out would now fail with "Please select filename". It's worth checking how the option parser handles an empty value. Every other caller of CheckFCUGenerate, probably the GUI dialog, needs to pass the folder too. Tests should pin down four things: a file directly in the folder is refused, a symlink into the folder is refused with the link wording, an outside path passes, and "-" is never checked.